In the desktop test file, two lines in the WindowManagerUser test agent run past the project's line-length limit: the constructor with its initializer list, and the for loop in Questions() that counts "message " entries in the log. Wrap them so the file matches the house style, with no change in behaviour.

WindowManagerUser's constructor declares its two parameters, the scenario::Runner reference and the const std::ostringstream log, and also holds its initializer list for m_script and m_log, all on one line. Questions() has a for header that sets the search position at with log.find("message "), checks for std::string::npos, and steps with log.find("message ", at + 1), also all on one line. Both lines are well past the width used in the rest of the file, which makes them hard to read and will probably trip the formatter check.

I'll move the initializer list onto its own line, indented under the signature. For the loop, I'll break the header after the condition so the increment sits on a second line lined up with the start of the header. The loop body and the function's logic stay exactly as they are. A clang-format-style wrap is simpler than adding a helper or splitting the loop apart, and keeps the change purely cosmetic. I don't need a new test; the existing scenario test passing unchanged is the check.